Three problems with the main window. The pages and the window always use Tahoma, even on desktops that don't have it, and that name is saved back to the settings. An empty search, a blank or whitespace name on the command line, or a player name starting with "-" still starts a lookup, or silently does nothing. Instead the start page should come back with a short explanation. Finally, clicking another command while a search or the start-up work is waiting on the network starts a second load or replaces the page. Only "break" and opening links should work then.

Right now LoadSettings reads FontName with "Tahoma" as the default. PreparePageAssets puts that value straight into the %FontName% slot of the style, and SaveSettings writes it back every time. So a user who never chose a font ends up with Tahoma fixed in their settings. I'll make the default an empty string meaning "the desktop's font". When it is empty, PreparePageAssets fills the slot from screen_.DefaultFontFamily(), and SaveSettings skips writing it. That way the stored setting stays absent until the user actually names a font. The header's default for FontNameSetting and the GTK window style's hard-coded font-family have to drop Tahoma too, or the two would disagree.

Command-line start-up has its own gaps. FormCreate decides whether to show an empty placeholder page by checking arguments_ and calling FirstArgument() again. It should use the `first` it has already computed for SearchText, so both decisions come from the same value. When that value is empty, the start page appears right away instead of a blank one. tmStartTimer uses the raw FirstArgument(), so a padded argument is not recognised. I'll trim it. In RunCommandLineRequest the name is cut at the first space and then at the first '+', and it can end up empty. In that case doSearchAccount is still called. I'll show the start page instead.

For the user-facing explanations, StartPageBody gets an optional message. If given, it appears as a paragraph with class "r" between the search form and the introduction block. The class is probably the style's existing highlight, which still needs a check. An empty message adds nothing, so every current caller keeps its page. Other code uses this message for the empty-search and leading-dash cases: CommandSearch and doSearchAccount show the start page with a message rather than returning or querying. Routing these cases through the start page keeps the search form in front of the user, which a bare error page would not.

The overlap problem exists because the page's title changes are handled while a search is pumping events. So a second title can dispatch another loader, or ShowPage can overwrite a search still in progress. A plain bool busy_ flag set by a scoped guard fits here. The guard remembers the previous value and restores it, so nesting is harmless. Commands arriving while busy are refused, except the ones RunsDuringWork allows: "break" and "browse". I could queue refused commands instead of dropping them, but replaying a stale click after a long search would surprise the user more than ignoring it.

The guard has to cover every long-running path. webInfoTitleChange already takes it in other code, but tmStartTimer (the start-up request) and tmUpdateTimer (the update check) reach the network too. So both take the guard at their top. Otherwise a click during start-up could still run alongside the request.

Edge cases to watch: a '+'-only or space-first argument, a name that is only a dash prefix, and a lone "/UPDATED:OK", which must still show the start page. Tests should pin down several things. With no settings, FontNameSetting is empty and StyleText carries the front end's default family. After destroying the window, FontName is still unwritten while FontSize 12 is saved. A blank command-line name yields the start page. A command arriving mid-search is refused while "break" still gets through.